The Clear Bars dialog, like the other bar-editing dialogs, shows only hard-coded English text. Its window caption and the track, from-bar and to-bar field labels never reach Qt's translation tools, so translators cannot localize them and users running a non-English locale see English in that dialog. These strings should become translatable under the dialog's own context, keep their keyboard accelerators, and be shown translated at runtime. Shift Notes, Delete Bars and Copy Bar need the same treatment so the editing dialogs behave the same way.

Today ClearBarsDialog keeps its caption and three label strings as plain constexpr char pointers in an anonymous namespace. The caption goes through DialogParts::Text and the labels go straight into DialogParts::Label. Neither path marks the literals for extraction, so lupdate never finds them. Whether those helpers call any translation function needs a check. Even if one does, it could not use the right context for this dialog.

The strings live at namespace scope, outside the class, so I cannot call tr() where they are defined. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "ClearBarsDialog". That keeps them constexpr const char* and registers them for extraction. In the constructor, tr(kCaption) and tr(kTrackLabel) and the others then look them up. Because the context matches the class name, which is what tr() uses, the lookup will find the entries. Context is also the reason I'm not moving the strings into one shared table. "&From bar:" appears in ShiftNotesDialog as well, and DeleteBarsDialog uses "&To bar:" where this dialog uses "T&o bar:". Separate contexts let each dialog keep its own accelerator choice.

DialogParts::Label now receives a QString rather than a const char*. I need to confirm it has, or gets, a QString overload that still calls setBuddy, so the & mnemonics keep working. The other dialogs change in the same way. A test should build the dialog with a translator installed for this context and check that the window title and the label texts come out translated. With no translator, it should check that the English text, including the ampersands, is unchanged.